The same whole-string UTF-8 check is written out twice: once where the adapter environment variable is read, and again in the transport's service-data parsing. The platform text library should offer this check once, so both callers agree on what counts as well-formed text and cannot drift apart.

In this file, adapter_variable reads kAdapterVariable with std::getenv. It rejects the value unless a local is_utf8 helper accepts it. That helper calls platform::text::decode_utf8 in a loop and strips each decoded code point's length until the text is empty. The transport code's ServiceData::try_from_bytes has a byte-for-byte copy of the helper in an anonymous namespace. Both loops only build on decode_utf8, so the check belongs next to it in the text library. I'll declare it in the header as is_valid_utf8, with a comment that the empty text counts as valid.

I'll delete both local copies and call platform::text::is_valid_utf8 instead. I could make the helper take a char pointer, but a string_view covers both callers: the getenv result converts implicitly, and so does the std::string built from bytes. The behaviour at each call site stays the same. A test on the library function should pin down these cases:
- empty input returns true
- a valid multi-byte string returns true
- truncated, over-long, surrogate and above-U+10FFFF sequences return false, as decode_utf8 documents
- a bad byte after good ones still fails